When one picture in a batch fails to resize, the whole run stops. The error is reported with the picture's name and the library's cause, which is good, but every picture after it is left unprocessed. For big batches, users would rather have the run go on past bad pictures. Each failure should still be reported with the same name and cause, in list order, and the good pictures should still be written in list order with the same parallelism. Pictures that fail should simply be skipped rather than stopping the run.

Right now `RunInListOrder` takes a `process` callback that runs on workers and a `commit` callback that runs in list order. Whenever either one throws a `std::exception`, the local `fail` lambda wraps the exception in a `ResizeError`. That error carries `e.what()`, the picture's name from `names`, and `detail()` when the exception is one of our `Exception`s, and it is rethrown, which ends the run. That is the right behaviour for strict runs. What I want is a second entry point that keeps going and hands each failure to a caller-supplied `failed(i, error)` callback instead.

Rather than copy the ordering and lookahead machinery, I'll wrap the callbacks and reuse `RunInListOrder`. The wrapped process catches the exception, stores it as an `exception_ptr` in a vector indexed by picture, and returns empty bytes. Each slot is written only by the worker handling that picture and read later at that picture's commit turn. That ordering probably already happens-before through the existing hand-off, but it is worth checking. The wrapped commit rethrows any stored error, or else runs the real commit. It catches both cases and builds the same `ResizeError` the strict path would. This way a failure is reported at its list position, not whenever the worker happens to finish, and failures in commit itself are caught too. To keep the message format identical in both paths, I'll pull the wrapping out into a small helper in the anonymous namespace. Only `std::exception`s are caught. Anything else still propagates through `RunInListOrder` as before. A null `failed` means failures are silently skipped.

Tests should check a few things: later pictures are still committed after one fails in process and after one fails in commit; `failed` is called in list order, with the right index, name and detail; and the jobs == 1 path behaves the same as the parallel path. The caller that chooses between strict and keep-going modes probably needs wiring elsewhere.